When the system time is set back (say, by an hour) between two CPU load readings, the load meter should not report percentages computed from a negative elapsed time. That call should leave the caller's usage values alone and start over from the current readings, and the next reading should give correct per-processor load again.

The meter keeps a baseline of the time and each processor's idle time, and each GetCpuUsage call divides the change in idle time by the elapsed time. An existing test covers the equal-clock case: when the time has not moved, the call writes nothing and keeps the old baseline, so the next call still measures from the first one. A clock that goes backwards is probably not handled yet. If the elapsed time is signed, it comes out negative; if it is unsigned, it wraps to a huge value. Either way the usage figures are wrong, and a backwards step stays "in the past" relative to the old baseline until the clock catches up with it again, so keeping that baseline would not recover until then.

So when the time is earlier than the baseline, I want the call to return true, leave the caller's values untouched and replace the baseline with the current time and idle counts. This is unlike the same-tick case, where the baseline stays. The test should set the clock back by most of an hour, change the idle counts, and check that both usage slots remain -1. It should then advance 10,000,000 ticks and check 75% and 0% against the new baseline, which shows the baseline was truly replaced.